The claim index that decides which model owns a place (source, database, schema) is keyed by the collection name as written. Two models whose collections are spelled differently but become the same SQL table, such as "c1" and "C1", can both claim one place, and the registry accepts that. Two models would then write into one physical table, and nothing reports it. A place should hold at most one model per physical table. A clash between different spellings should be refused at load time. Lookups by collection should still find only the model that writes the collection that way.

Today a claim's key is (source, collection, database, schema), and hashing and ordering both go through the collection string. In the test, `rebuilt` rebuilds the expected index from `entry.schema.collection`. `ClaimChange` carries only the name, the collection and the locations. So "c1" and "C1" look like two unrelated places, even though `naming::canonical::physical_name` probably sends both to one table. The cause is that the key uses the logical name while the engine's namespace is the physical one.

I plan to key claims on the table (`schema.table`, or `physical_name(collection)` where only a collection is at hand). Each claim will still record its owner's collection next to the owner. I considered just normalising the collection inside the key. That would lose the spelling, and two readers need the spelling. `owners_at` groups a place's owners by collection. `get_by_location` must answer a command that names a collection only when the owning model writes it that same way. Keeping both the table and the collection lets the key decide the conflict and lets the collection decide the identity. `ClaimChange` gets a table field, and every caller fills it. `apply_link_decls` and `ordered_claim_conflict` are two of them, and any others still need a look. When the collections differ, the conflict report needs to say so, because a message saying "same place, one collection" would mislead.

In the test, the expected `Index` maps each key to a pair of owner and owner's collection. `rebuilt` keys it on the table, and the clash check still compares owners. `expect_consistent` now also checks that `claim->collection` matches. The run check in `expect_consistent` still groups names by (source, collection), not by (source, table). That matches what `owners_at` returns now: it hashes the table but filters on `claim.collection`. Grouping by table here would be testing a different contract.

The fuzzer has to produce clashes that differ only in spelling, or the new path never runs. I will add "C1" to `Universe::collection()`, with a comment saying it is the same table as "c1" written another way. In `DecidesAsTheOrderedCheckDoes` the table for each change will come from `physical_name`, so the fast `claim_conflict` and `ordered_claim_conflict` see identical inputs. The property the test should pin down is that the two checks agree when a "C1" claim meets an existing "c1" claim. It should also pin down that an index built after any accepted change has exactly one owner per table key, and that each claim's stored collection is its owner's.

There are edge cases to cover. A model may relink to the same place with its own collection, and that should not count as a clash with itself. Dropped and added claims in `ClaimIndex::apply` must hash on the table, or erasures would miss. The "listed twice" skip now compares table keys. A lookup with "C1" while "c1" owns the table should find the claim but return no schema, and the registry code is meant to handle exactly that case.